Netcourier now has no way to choose which address family a server's name resolves to. The underlying socket can connect over IPv4 or IPv6, but COM/scripting clients cannot restrict it the way curl's -4 and -6 do. Scripting clients need a readable and writable IPResolve property on the dispatch interface: 0 means both families, 4 means IPv4 only, 6 means IPv6 only.

The dispatch table in NetcourierDispatch lists each property as get or put entries, each with a DISPID and a lambda that calls the courier. The Netcourier interface is gaining IPResolve getter and setter methods, and the value flows from the object's property into ConnectionSettings and then onto CSocket before connecting. Until the table has an entry for it, though, late-bound callers cannot reach the setting. The comment in the table says settings added to the interface take the next free numbers below Agent's series, after the secure channel's and then LocationTrusted. LocationTrusted uses 0x68030020, so IPResolve takes 0x6803001F. I'll extend that comment so the next person knows the allocation order. I have to check that 0x6803001F is really free: StatusCode sits at 0x6803001D, so I need to confirm nothing already holds 1F.

The put takes Required(VarType::Long) and passes a[0].ToLong() through without validation, the same way the neighbouring setters do. Out-of-range values reach the socket unchanged, so what CSocket does with something other than 0, 4 or 6 still needs a look. A test should set IPResolve to 4 and then 6 through the dispatch interface and read back the same values. It should also confirm that the default reads 0 and that calls by name and by DISPID 0x6803001F reach the same member.